When a project is open and I pick a different one from the recent-projects list, the program closes the current project and opens the chosen one. If I cancel during the close, for example at the question about saving a changed text, or because the project file could not be written, the chosen project opens anyway. The open project should simply stay open. Also, the main window's "Select Project File" picker should ask the same way the other windows' file pickers do.

In OnRecentProject, when a different project is open, the frame compares paths, calls OnCloseProject, and then always goes on to m_app.OpenDocumentFile(path). OnCloseProject can stop partway if the user cancels a text document's save question or if the project file is not written. In that case the old project is still open, and we then open another one over it. I check m_app.Project() right after the close and return if a project is still open. That tests what actually happened. Changing OnCloseProject to return a result would touch every caller.

The close path can ask about text documents more than once, so I add AskTextsBeforeClose. It runs SaveAndCloseTextDocuments(false, true) once and sets m_documentsAsked so a later step doesn't ask again. A cancel still returns false. Where m_documentsAsked is declared and reset still needs a look, so a later close asks again. The project-file chooser lambda switches from QFileDialog::getOpenFileName to the shared AskOpenFile, like the debug windows, options sheet and function editor. The include comes from toolkit/controls/file_dialogs.h. A test should pick a recent project and cancel the text question. It should check that the old project stays open, the chosen one is not opened, and a second attempt asks again.